The KalUpdateManager test suite has a standalone slot, readsShortPackageVersion, whose whole job is to open the "short-version" package, verify it, and compare its version with the expected one. It duplicates the setup that installsDataOnly already does. I want that short-version check folded into the existing data-only test, with the separate slot dropped, so the suite is smaller but still proves that a version written with two numbers is read correctly.

Right now readsShortPackageVersion builds its own KalUpdateManager, opens package("short-version"), calls verifyKalUpdate, and compares versionUpdate().toString() with QUIMBO_TEST_UPDATE_VERSION. installsDataOnly already runs the same open, verify and compare sequence on a different package before it goes on to plannedFiles and the install. The short-version case is only a parsing check, so it fits right after those version assertions. I plan to add a second manager there, shortForm, with a comment saying its version is written with two numbers. Then I run the same three checks on it and remove both the slot declaration and its definition.

I use a separate instance instead of reopening `manager`, because `manager` is still needed for plannedFiles and the install that follow. Reopening it could change its state, and I'd rather not reason about that. The checks stay exactly the same: open succeeds, verifyKalUpdate passes, and the string form equals QUIMBO_TEST_UPDATE_VERSION. That means a two-part version still has to normalise to the same text as the full test version. One tradeoff is that a short-version failure now shows up as an installsDataOnly failure. The rest of that test then doesn't run. installsDataOnly also has no _data table to worry about. The "short-version" package helper and the fixture should probably stay as they are, but I should confirm that nothing else referred to the removed slot.